The source file still holds unresolved merge-conflict markers between two branches' edits to the beginEdit/endEdit area, so the plugin no longer builds. The conflict needs resolving so the plugin compiles again while keeping the newer preset-parameter behaviour the other branch introduced.

Right now the file has an "ours" block and a "theirs" block in the same spot. Ours defines beginEdit and endEdit that toggle ownEditor->showValueDisplay and return true. Theirs adds getParameterProperties for the kPreset parameter and the hostIsToldOf helper, which returns true unless the index is kPreset and presetRangeKnown is false. Right after the conflict, the file already defines beginEdit(VstInt32 index) as hostIsToldOf(index) && AudioEffectX::beginEdit(index). Keeping ours would give a second definition of beginEdit, and probably of endEdit too, so it cannot stay beside theirs.

I'm keeping theirs whole and dropping ours, including the markers. The value-display toggle from ours is lost here. I still need to check whether the editor shows values some other way, or whether the later beginEdit/endEdit should call showValueDisplay too. Tests should confirm that the file compiles with one beginEdit and one endEdit. They should also check that kPreset edits reach the host only once presetRangeKnown is set, and that getParameterProperties returns false for other indices, a null pointer, or an empty description list.